On the material request screens, a context menu command reaches the wrong request. Suppose I click one request and then right-click another, and choose Approve, Reject or Issue. The command runs on the row I clicked first, not the row under the pointer. The same happens in the stock list: choosing to request a material opens the request dialog for the material I clicked earlier. Other grids with context menus behave the same way. The command should act on the row I right-clicked. Acting on a different row approves, rejects or issues requests nobody meant to touch.

Today a right-click on a DBGridTen leaves the dataset's current row alone. The grid test that Ctrl-clicks rows 1 and 3 and then right-clicks row 0 still expects the current row to be 3. The popup commands on the application and library grids read the current record from workspace().rsCorvel. So they act on whatever was last left-clicked, or last made current some other way. For Approve, Reject and Issue, the right-clicked request is simply ignored. For the library's Application command, the dialog is filled from the wrong material.

I could make each popup handler work out the row from the pointer position. That would repeat the same logic in every handler, and every new menu could get it wrong again. The same fault shows up in the plan grid and in the row deletion on the money grid. So I want the grid itself to move the current row on a right-click before the menu opens. Then every handler that reads the current record gets the right one without any change.

The grid needs care around the marks kept for multi-row commands. A right-click on a marked row should keep the marks and make that row current. A right-click outside the marks should drop them and make the clicked row current. A right-click below the last row should change nothing, neither the current row nor the marks. A grid without multi-select should just move its current row. The existing grid test that right-clicks row 0 has to change: it should right-click a marked row, and expect the marks to stay and the current row to follow the pointer.

For this screen I need data with two requests for the same material, made the same day, so either one could be the target. The existing fill gives 李四's request {R1} for L1. I'll add a fill that reuses it and adds 张三's request {R2}, for a quantity of 2 and a different project, 岚舟项目. It also adds a second material, L2 垫圈, in the same category as L1, so the stock list has two rows to choose between.

The request test should cover Approve and Reject in the approval list, and Reject and Issue in the delivery list. For the delivery cases both requests are approved first by setting sh and rqsh. Each case left-clicks {R2}, checks that rsCorvel really moved to {R2}, then right-clicks {R1} and runs the command. It then checks which rows carry the change. Approve must set sh only on {R1} and Issue must set ck only on {R1}. Both rejects must leave only {R2} in my_application. No message box should come up along the way. I'll write this as one parameterized test, with names that print in readable form.

For the library, the test left-clicks L2, right-clicks L1 and chooses the Application command. It catches the TFormApplication dialog and cancels it, after reading LblMC. The label must name L1's material, kMaterial, and not 垫圈. That pins the fix at the point where the user would see a wrong request, not just at the grid's row index.